Both platform versions of `program_arguments` copy `argv` into strings with a hand-written loop that guards against null entries the language already rules out. The copy should be a plain, matching one-liner on each platform, with the same results as today.

On POSIX, `program_arguments` reserves space, loops `i` from 0 to `argc`, and substitutes an empty string for any null `argv[i]`. On Windows it calls `CommandLineToArgvW`. Only when that returns nullptr does it run the same loop, without the reserve. The null check is dead weight because the standard guarantees that `argv[0]` through `argv[argc-1]` point to strings. I would rather state that assumption in a comment than keep a branch that suggests otherwise. So I build the vector directly from the pointer range, `std::vector<std::string>(argv, argv + n)`, where `n` clamps a negative `argc` to zero. The old loop simply did not run in that case, so the result is the same.

The normal Windows path, which reserves `count` and converts each wide word with `win32::utf8`, stays as it is. The Windows fallback is hard to trigger, so a test should focus on the POSIX version. It should check that the result equals `argv` element by element, in order, and that `argc` of 0 gives an empty vector.